The travel-time oracle test checks only the library's own TTravTime against the plain rendering of the walk. The library's own class is about to compute its results by a shorter route when link values allow, while subclasses still get the real walk with its hooks. The test should check both paths against the oracle, the class itself and a subclass, and run over more random networks so that either path failing to match shows up.

Today the oracle test builds 400 random small networks from one seed (104) and, for each, runs TTravTime::MaxTravel from one of N1–N3, with no maximum or a maximum of 0.75, 1.5 or 2.25. It compares the reports and messenger texts against the oracle. It always uses TTravTime itself. Once MaxTravel checks typeid(*this) == typeid(TTravTime) and takes the computed route (StandAt, then FastTravel's Run and Apply), this test will exercise only the fast route on usable networks. The walk through Traverse will then be covered only when FastTravel is not usable. That leaves the path subclasses rely on mostly untested.

I'll turn the loop body into a function template CompareTravelValues<Search>(seed). The test instantiates it for TTravTime and for a trivial WalkingTravTime subclass that only inherits the constructors. An empty subclass is enough: the typeid check sees a different dynamic type, so it walks. Overriding a hook to force the walk would test less faithfully. The seeds differ (104 and 204), so the two cases cover different networks. I'm raising the rounds to 1000 because the fast route declines some networks, and more rounds give both routes enough work. The MinPath oracle test gets the same template shape, with its activity floors raised to match the larger round count.

The tests must pin down that reports and messages match exactly for both. That includes the max-off case and starts where the maximum cuts the walk early. Loop balances and path marks are not kept on the fast route, so the oracle comparison must not depend on them. That probably still needs a look.